The maintainers' command-line tools now run against a database that may only be read, such as a read-only file or a file in a read-only folder. A tool that must write, like ImportaGruppiSostituti or TotalizzaTotali, starts anyway and only fails partway, after it may already have created its output files, and its error does not explain why. Such a tool should refuse before it begins, name itself, say that nothing was recorded and why the database cannot be written, and leave files and folders untouched. Tools that only read, like ScriviListaSostituti, must still run on such a database.

Today the runner's esegui opens the connection through apri, returns Fallito if that fails, and otherwise builds a ResocontoConsole and a DataTools and calls the chosen tool. Each entry in the elenco table has a name, a description, the servonoKcal flag that says whether the profile's kcal targets are read, and the function to run. Nothing in the table says whether a tool writes the database, so every tool is started the same way on whatever connection came back.

The need comes from the connection side. A database whose folder may not be written, or a write-ahead-log database that may only be read, is now opened for reading rather than refused. That is good for the reading tools. For a writing tool it means the failure arrives late, from the engine, in the middle of the work, and DataTools may already have made its Sviluppo folder or written a text file. I want the refusal to come before any of that, with the tool's name, the line "nulla è stato registrato", and the explanation from db::readOnlyRefusal. That helper probably works out from the path whether the folder or the file is the cause and uses the detail I pass, "il database non accetta scritture", only when it cannot tell. That still needs a look, as does whether Connection::isReadOnly exists yet or has to be added.

The obvious shortcut is to refuse every tool whenever the connection is read-only, but that blocks ScriviListaSostituti, which only reads, and that is the case the new opening modes are meant to allow. Relying on the engine's own refusal for every tool is the other way the code already points, and it is what leaves half-finished work behind. So each tool gets a new scriveDatabase boolean, placed right after servonoKcal in the aggregate. It is true for ImportaGruppiSostituti, SostituisciMaster, TotalizzaTotali, PozzoDati, ImportaAlimenti and AccoppiaAlimenti, and false for NoCorrispondenti and ScriviListaSostituti. The check sits in esegui between opening the connection and building DataTools, so nothing is created first. The header providing readOnlyRefusal also has to be included.

NoCorrispondenti is the awkward case. It writes only a working table, and only when that table is missing. If I flagged it as writing, I would refuse a run that works fine on a read-only database that already has the table. So it stays unflagged, and when the table is missing the database itself refuses. DataTools then reports "No Corrispondenti: nulla è stato registrato." and the read-only reason. I record this reasoning in a comment next to the field.

A database that does not open at all still fails earlier, in apri, with "non si apre: " and the engine's message, such as "database is locked" or the unrecognised-format error. The new check never sees that case. The error goes to console.err, so stdout stays empty.

The test should loop over every kind of prepared database file, skipping when run as an unprivileged user. For files that cannot be opened, the writing tool fails with the open error and no Sviluppo folder appears. For read-only files, ImportaGruppiSostituti fails with its name, the refusal line ending in "la cartella" or "il file", and "Nessuna modifica è stata registrata." in that order. NoCorrispondenti fails the same way and leaves no folder. ScriviListaSostituti succeeds. In every case stdout is empty, and the database file is unchanged afterwards.